The expiry reminder flag on the connection control is set by the notice worker thread, but the UI thread reads it. That is an unsynchronized data race. The flag should be safe to set from any thread, so the reminder shows reliably with no undefined behavior.

Today SetExpiryReminder writes a plain bool, expiryReminderFlag_. Its comment says only that it is set when the paid period ends within 72 hours. The notice check runs on a worker thread. The flag is probably read on the UI thread wherever the connection texts are built, RefreshTexts or nearby, but that still needs a look. A plain bool written on one thread and read on another with no lock is a data race. The compiler may cache the value, and thread sanitizers will flag it.

The class already includes <mutex>, so I could guard the flag with a lock. But it is a single independent bool with no invariant tying it to other members, so std::atomic<bool> is lighter and enough. The one-line setter stays as it is, and I'll add a comment saying any thread may call it. Any reader that copies the value or passes it as a bool will still work, because the atomic converts implicitly. A test should call SetExpiryReminder from a second thread while texts refresh, and should pass cleanly under TSan.